The About page of the help dialog has four links. Three of them lead to placeholder addresses that go nowhere useful for a player: an example web site, a downloads page and a mailbox. Only the artwork and music licence opens something real. Every link should lead somewhere that actually exists on the player's machine. Two should lead to the "how to play" and "what's new" pages of this same dialog. One should open the folder where players put their own layouts. The licence link stays. The line above the links should match the new links.

Right now AddLinks builds a fixed table of text and QUrl pairs and makes a LinkLabel for each. Two entries are https addresses on example.org, one is a mailto to the same host, and one is a local file, LICENSE, next to the program. LinkLabel only calls QDesktopServices::openUrl on a left-button release, so a link can do nothing except hand an address to the shell. That is why there is no way to point a link at another tab of the dialog. The tagline in AddCredits still talks about news and tilesets on our web site.

I will drop the table and use a small addLink lambda that returns the label, plus a localFile helper for paths under programDir. Links to other pages get an empty QUrl. LinkLabel needs an activated signal, emitted on every valid click, and it must skip openUrl when the address is empty. It should also skip the tooltip then, and show local paths with PreferLocalFile. AboutPanel gains a pageWanted(HelpPage) signal, which needs the help_page header. THelpForm connects that signal to PageControl->setCurrentIndex. That mapping assumes the HelpPage values match the tab order, which I should confirm. I could give the panel a pointer to the page control instead, but a signal keeps the panel unaware of the form. The Layouts folder link assumes a Layouts directory beside the program. If it is missing, the shell open will fail, so it probably has to ship with the data.

The test should check that there are still four links and that each is underlined, navy and uses the hand cursor. Each link with an address must be a local file whose parent is the data directory and which exists, and there must be exactly two of those. Clicking each empty-address link with QTest while the About tab is current must land on Help and then WhatsNew, in that order.